The test sources put their helpers and test cases only in an anonymous namespace at file scope, so nothing names which test suite a file belongs to. Their formatting also drifts: a few loop headers and initialiser lists are wrapped by hand and others are packed several entries to a line. The UI tests (server window, duration formatting, player buttons and the rest) should each sit under a named namespace for their area. They should also be laid out the way the project formatter would lay them out, so that later edits produce clean, reviewable diffs.

Right now this server-window test file opens an anonymous namespace directly after its includes. Inside it, it pulls in engine_test::Op and defines the ServerWindow, FormatDuration and PlayerButtons tests. The shared harness already lives in ui_test, which is why sibling files spell out using ui_test::Harness and ui_test::ShellMsg. I want this file and the other UI test files to open namespace ui_test around their anonymous namespace, so each file's contents hang off a named scope that matches its area. The platform and resource test files get platform_test and res_test in the same way. I keep the anonymous namespace inside so the helpers keep internal linkage. Qualified names such as ui::FormatDuration and res::kIdc constants still resolve from inside ui_test, though a name clash with something declared in ui_test probably deserves a quick look when it builds.

The rest is layout only. The loop over the five text control ids fits on one line once it is unwrapped. The FormatDuration case table becomes one pair per line, which makes it easy to add a case and see it in a diff. The cases themselves must not change: zero, 59, 65, 3600, 90061, 86399, ten days, and -5 clamping to "00m:00s". Across the other files the edits are the same kind of thing: comment alignment, a using list put in order, a long inline member split.

There is no behaviour to test. The proof is that every suite still compiles, links without duplicate symbols, and reports the same test names and results, now that the tests sit one namespace deeper.